The CLI only half-handles consoles and game projects at the release and advertising steps. `release N` assumes every ready product is a game title, so a finished console cannot be released or reported sensibly. `advertise` turns away game projects in development even though campaigns apply to them, and `campaigns` prints the wrong hype for games. There is also no command for the project status dialog (improve, finish or close). When the simulation opens the status or advertising screen during a week, the CLI has nothing to show. Scripted play needs all of these, and the week must never stall waiting for input.

Today `cmdRelease` always prints the product as a game title. It indexes `gameTitles[e.refA][e.refB]` and reads its release week. That output is wrong for a console, and also wrong when the release was declined, because the command prints "released" whatever happened. The release logic now handles `ProductPlatform` entries with `refB < 1`: it asks "Release Product" and can leave the product unreleased. So after the call I check `e.released`. If it is false, I report that the product stays ready. For a console I print the platform record: name, release week and year, market share, opinion, hype and bug cooldown. Game titles keep the old line.

`cmdAdvertise` checks only that the task slot has a name and is a platform project with subtype 0, and it returns the refusal as a command error. The advertising module now exposes `advertisingRefusal`, which accepts game or platform projects in development and rejects empty or closed slots. `StartCampaign` uses the same check. Calling it from the CLI keeps one source of truth instead of a second, narrower copy. A refusal is game behaviour, not a usage error, so I print it as "refused: ..." and return normally. Argument errors stay as errors.

`cmdCampaigns` prints `t.hype`, but game projects keep their hype in `t.game.hype`. `projectHype` picks the right field, and I use it. I also move the campaign listing into `printCampaigns`, because the modal advertising screen needs the same block. When `ScreenId::Advertising` comes up, I print a "Tform_advertising: " prefix and the campaigns of `openAdvertisingTask()`, but only if that index is in range, since the open task defaults to 0.

The status dialog gets a `project-status TASK` command. It checks that exactly one argument is given and that the slot has a name, then calls `showProjectStatus`. That probably opens `ScreenId::ProjectStatus`, and `runReleaseScreen` picks that screen up. The screen handler builds `projectStatusDialog` for `openProjectStatusTask()` and prints the caption, the labelled values, the platforms line and the status line, with multi-line text collapsed by `oneLine`. It then lists the three buttons and marks Improve or Finish as disabled. Next it consumes `s.answerProjectStatus` with `std::exchange`, so one queued answer serves exactly one opening. An empty answer or "close" closes the dialog. "improve" calls `improveProduct` and prints any refusal. Any other answer is treated as Finish: `finishProject` reports the new platform and product, or a refusal. Closing when nothing is queued keeps the weekly loop from blocking. I still need to confirm that the session has `answerProjectStatus` and that some command sets it.

The help texts change as well. `advertise` names game or platform projects, `release` mentions consoles, and `project-status` describes the queued-answer convention. The file needs the shared_ops header for the new calls.

Tests should cover these behaviours. A console release prints the platform line with its fields, and a declined release prints "not released". `advertise` on a game task in development starts a campaign, and on a finished task it prints "refused:". `campaigns` shows the game's hype. `project-status` with nothing queued prints the dialog and "nothing queued: Close". A queued "finish" prints the finished or refused outcome and is used up, so a second opening closes. An empty slot prints the no-task line, and a missing or extra argument is an error.